The sqllogictest runner mishandles real script files. A statement record holding several statements is sent as one batch, unlike the reference harness. A halt meant for another engine stops the whole run. Records that must be skipped for a documented reason cannot be skipped by line number. Callers need a way to pass those skips with their reasons, so that the counts are honest.

Today runFile takes only a path and a database name. Each record's whole SQL text goes into the query at once. A Halt record breaks the loop before appliesTo is checked, so a halt guarded by onlyif for another engine still ends the run. The only skips are records for other engines and engine errors that limitReason recognises by their code. I am adding a map from record line to reason as a third parameter, defaulting to empty so existing callers still compile; hence the map include. A skipped line counts as skipped and records its reason up to reportLimit.

For multi-statement records I run every statement except the last and ignore ENoResultSet. The last one then goes through the existing checks. An expected-error statement that succeeds must now count as a problem. limitReason also gets the message so that refused TRIGGER statements become a documented skip. Tests should pin down four things: a foreign halt does not stop the run, a skip-map line is counted with its reason, a multi-statement record runs in order, and a wrongly succeeding error statement fails.